When a split capture part is stopped with Ctrl-C or SIGTERM during its long run-up to its first frame, the stop is not acted on. The run-up should notice the quit request, stop early, and end the capture with no frame and a clear failure message.

Today the `RunUp` callback in the capture sink returns void. `ShowStarted` calls it whenever the part's first frame is past zero and always goes on to capture. The run-up walks and composes picture after picture up to the part's start, and nothing in that loop asks whether the user wants to quit. So an interrupt during a long run-up has no way to cut it short. I am changing the type to return bool, where false means "interrupted on the way", and documenting that in the comment. `ShowStarted` then fails with a message saying nothing was captured.

An exception or a global flag would be other ways to signal the stop. A return value keeps the contract explicit and lets the caller in main pass an `SDL_QuitRequested` check into the walk. The walk can ask that check every so many pictures.

The guard also has to change. The run-up should run only for a part that is not the whole show and whose first frame time is above zero. A test should pin down that a quit during the run-up gives the failure message and no frame. It should also show that a whole capture never calls the run-up.